The installer and the settings code each carry their own way of making a new file and putting it at its name, and the two do not agree. The installer closes its file and then renames it by path, which leaves a gap in which the name can be swapped. The settings code renames through the open handle. Shortcuts are saved straight to their name, so a link planted there is written through. I want one shared way to make new files, used by the installer, by settings and by shortcuts, so that every file lands at its name the same way and no link at the name is ever followed.

Today the installer keeps a complete file-creation class of its own. `create_new_file` opens the path with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If the name is taken, it tries up to 16 sibling names built from the process id and the performance counter. `write` and `write_at` write in pieces of `kPiece`, and `abandon` deletes an unfinished file through its own handle. `finish` closes the handle and only afterwards calls MoveFileExW by path with MOVEFILE_REPLACE_EXISTING. That close-then-rename-by-path step is the weak point. Once the handle is closed, the temporary is only a name, and the rename trusts whatever sits at that name at that moment. The settings code already avoids this. It renames through the handle with FileRenameInfo and an NT-form path, and it deletes through the handle on failure. So the project has two answers to one problem, and the installer has the weaker one.

I am not patching the installer's `finish` to rename through its handle. That would mean copying the settings code's `nt_path` and `rename_onto` into a third place. Instead, the class moves into the shared core files library. The installer header then just brings `nuvra_core::files::create_new_file` and `NewFile` into `nuvra_setup` with using-declarations, so existing callers keep their spelling. All of the implementation in this file goes away: the anonymous-namespace helpers `win_error`, `create_new` and `sibling_name`, plus the destructor, move operations, `abandon`, `write`, `write_at` and `finish`. `entry_by_name`, `write_file`, `read_file` and `delete_file` stay where they are. `kPiece` stays because the remaining functions probably still use it. I need to check that nothing left in the file still calls `win_error`.

`move_replacing` also goes, from both the header and this file. It was a bare by-path replace, which is exactly the pattern I am getting rid of. Any caller has to go through a new file instead, so I need to find and convert each one. The header comment for `NewFile` should say that the file takes its name by a rename through its own handle.

Shortcuts change too. Saving through IPersistFile::Save writes to the link's name directly, so a link planted there would be written through. The plan is to serialize the shell link with IPersistStream into an HGLOBAL-backed stream. The length comes from Stat. The locked bytes go to `write_file`, and the HGLOBAL is unlocked afterwards. A write error is mapped with HRESULT_FROM_WIN32, and a successful save sends SHChangeNotify with SHCNE_CREATE, since the shell no longer learns about the file on its own. In settings, the local temporary, rename and delete helpers disappear in favour of the shared class. Its error codes are turned into `IoError` by casting the value back to a DWORD. That assumes the core reports system-category Win32 codes, which I have to keep true.

There are edge cases to carry over. The core class must still refuse to open anything existing at the name, must still fall back to a fresh sibling when the name is taken, and must still delete an abandoned file through its handle. Installer callers may still use `beside_its_name` and `write_at`, with several threads writing ranges that do not overlap. The shared class has to offer both, or those callers need a look.

Tests should check several things. With a symlink at the target, writing a file replaces the link and leaves the link's target untouched. An existing plain file at the target is replaced. A file dropped before `finish` leaves nothing behind, neither at the name nor beside it. A saved shortcut appears at its name with the serialized link bytes and not through a link planted there. Parallel `write_at` calls produce the expected content.